The application-setup test is written in a different shape from the other test files, which are being moved to define each test slot directly inside the test class. It should match them. Its two tests are also harder to follow than they need to be. The threaded logging test builds its list of expected lines separately from the code that writes them. The lock-folder test describes whether a runtime folder exists with the strings "own" and "none" when a true/false flag is what it means. The tests should check exactly what they check today, and read more plainly.

The test class declares three private slots and defines them further down as out-of-class member functions. The other test files are getting the same treatment, with slot bodies moved into the class, so this file should follow. Otherwise anyone reading the tests sees two styles. The move is mostly mechanical. The two comments that sit above the definitions stay with their slots, and the class closes after the last slot, just before QTEST_MAIN and the moc include.

In linesOfManyThreadsStayWhole, four threads wait on an atomic counter and then write 10000 lines each. Thread 0 writes "Sent: %d kb" through printf with an explicit flush. The others go through writeMessageToConsole with "thread %1 says %2". After the threads are joined, the test splits the captured output on newlines and requires threads * lines + 1 pieces. The extra piece is the empty string after the final newline, which is why the expected set starts with an empty QString. It then rebuilds every expected line in a separate loop, and every piece must be in that set. The weak spot is that the text appears twice, once in the writer and once in the checker, so one can change without the other. I will build a per-thread format string before starting each thread. I add its lines to the expected set right there, then capture the format by value in the lambda so the debug-message threads call format.arg(i) on the same text. Thread 0 still has to use printf directly, because it stands in for the protocol's raw stdout output. So its format is only used to fill the expected set, and I have to keep that string identical to the printf literal. Copying a QString into each thread is fine. Each thread owns its copy, and implicit sharing is thread-safe for the reference count. The size check and the per-line QVERIFY2 stay as they are.

For the lock-folder test, the "runtime" column becomes a bool. The "folder" column stays a string of "runtime", "fallback" or "temporary", since it picks among three expected paths. The three rows keep their names and meanings.

The one behavioural detail to weigh is the no-runtime case. Today it calls qunsetenv. The simpler form is to call qputenv with an empty byte array when the flag is false. That only gives the same result if singleInstanceLockPath treats an empty XDG_RUNTIME_DIR the same as a missing one. It probably does if it reads the variable with qEnvironmentVariable or checks for emptiness, but I need to confirm that in its code before relying on it. If it checks only whether the variable is set, the "no runtime folder" row would quietly change meaning. The restore afterwards already uses qputenv with the saved value, so an originally unset variable already comes back as empty. I am not making that worse.

The fallback setup stays the same. The fallback path is the temp folder plus orvi-updater- and the effective uid. Any old folder or file there is removed first. When the fallback is taken, a symlink to the private folder is placed there. I fold that into a single QVERIFY, using "not taken, or the link succeeds", which keeps the row meaning intact. Cleanup with QFile::remove at the end stays.

What the tests pin down stays the same. No output line is ever torn or interleaved, and the line count is exact. The lock goes in the runtime folder when one is named, or in a fresh owner-only fallback folder with permissions exactly owner and user read, write and execute. It falls back to the temp folder itself when a link occupies the fallback path. Running the suite under its private TMPDIR should show all three rows and the threaded test passing unchanged.